The code that launches child processes names its input `spec`. The range-header parser names the text after "bytes=" `spec` as well, so one short word stands for two unrelated things. In the launcher it also says little: the value describes a child process to run, and the header comment "Runs spec to its end" reads oddly. I want the parameter in both platform launchers, its declaration and comment, and the caller in the arm runner to call it the child. The range parser's local should get a name that says what it holds. Behaviour must not change, including every error message.

`runChild` takes a `const ChildSpec&` named `spec` and reads three fields from it. `program` goes to `resolveProgram`, builds the command line or argv, and prefixes every "start …" error. `args` fills out the command line, and `env` goes through `normalizedEnvironment`. The Windows version (job object, suspended start, null device) and the POSIX version (pipe2, posix_spawn) both do this. The header declares the same parameter name, and its comment reads "Runs spec to its end under ctx". In `server::runArm` the local `ChildSpec` is also called `spec`. In the range parser, `spec` is a `std::string_view` holding the trimmed text after "bytes=". That is a different concept under the same word.

The fix is a rename only. `child` reads naturally for the launcher: `child.program`, `child.args`, `child.env`. The comment becomes "Runs the child to its end under ctx". I keep the type name `ChildSpec`, because it is used elsewhere and renaming it would widen the change for no gain. Renaming only the parameter and the local variables keeps the change local.

In `parseRange` the value is a range set, so `rangeSet` fits. Its uses are the comma check that returns `RangeVerdict::whole`, the dash search, and the two substrings that get trimmed into `first` and `last`. Those uses change in spelling only.

Every string literal has to stay byte-for-byte the same, because the error texts are what callers and records see. Only the identifier inside the concatenation changes: "start ", ": create pipe: ", ": open null device: ", ": create job object: ", ": assign job object: ". In `runArm` both the declaration and the `runChild(child, runCtx)` call change together. I need to make sure no other use of `spec` is left in any of these functions, because a missed one would fail to compile rather than misbehave. It is worth a project-wide search for other `runChild` callers and other `spec` locals before I finish. No new test is needed for pure renames. The existing tests for child-launch error messages and for range parsing (single range, multiple ranges returning whole, missing dash returning malformed) should still pass unchanged, and that is the check that behaviour held.